The Computer Level page of the customise dialog offers only Beginner, Advanced and Expert. The computer can also play a Master level that searches, and that level's thinking time per decision is a stored setting, yet neither can be picked or adjusted from the dialog. I want Master offered as a fourth level, stored by name. I also want a thinking-time control shown in seconds, enabled only while Master is chosen and the level can be changed. Opening the dialog and pressing OK must not disturb a stored thinking time that the seconds display would round.

Right now the level page builds its radio group from LevelChoices, and each entry says whether it reads the aggressiveness slider. UpdateEnabling turns the aggressiveness group on only for such a level while the level is free to change. ReadSettings maps a stored text no choice has to the last entry. Once Master is appended, that fallback would silently become Master, even though the computer probably plays Expert for an unknown text. So the fallback has to name its index explicitly, 2, rather than "last". Master itself needs a flag saying it uses thinking time, defaulting to false for the existing entries.

For the control I'm adding a QDoubleSpinBox with one decimal, a 0.1 step, and a range from 0.1 up to LongestMasterMilliseconds / 1000. I'm building it in its own helper, MasterTimeRow, that returns a row layout. The label gets a buddy and the mnemonic "&time". The row is indented by the style's exclusive-indicator width so it lines up under the radio captions inside the level box instead of floating at the box edge. I could have given it its own group box the way aggressiveness has one. But it belongs to a single level, and sitting inside the level box next to the radios makes that clear. UpdateEnabling then enables it from the new flag, a valid level and levelFree.

The value is stored in milliseconds and shown in seconds at one decimal. So 1234 would display as 1.2, and writing it back on every OK would quietly turn it into 1200. To avoid that I keep the value as shown when read, and Confirm writes the rounded milliseconds only when the box differs from it, then updates the remembered value. The spin box's valueChanged also has to feed Changed() so Apply lights up. The initial value comes from ReadComputerSettings, so clamping and the default are probably handled there. I still need to check that.

Tests should cover several things. A stored 1234 shows as 1.2. The box is disabled under Expert and enabled under Master, and aggressiveness is off for Master. Confirm stores "Master" and leaves 1234 untouched, while setting 2.5 stores 2500. On reading back, "Master" selects index 3, "Grandmaster" selects Expert, and "Beginner" stays Beginner.